The report preview window (the preview manager, its grid size type, and the preview control and status-zone identifiers) is filed under the application namespace. It belongs with the printing code that builds the report pages. Move it so users write printing::PreviewManager and printing::preview:: for controls and zones. Update every caller, including the screenshot tool, the test driver, the window tests and the timing benchmark, so they build and behave exactly as before.

Right now this screenshot program builds rt::PageImages from each printing::ReportPage's drawing and hands them to app::PreviewManager. It waits on app::preview::kPageZone for the "Page 1-N of M" text, posts Accepted on app::preview::control::Next, and when zoomRow is above 1 it picks app::preview::ZoomMenuItem(zoomRow) and waits until the page zone starts with "Page 2 ". Since the preview is moving to the printing namespace, each of those qualified names has to be renamed. The logic stays as it is: the same window size settings, the same status strings, the same repaint and processEvents calls through GuiInvoke, and the same import command for the capture.

I could leave a namespace alias behind under app, but that would keep the wrong home alive. I would rather rename at every caller so the compiler catches anything I miss. The other callers need the same work. The Driver's MenuExit post, ScriptedPreview's base class and the GridSize it overrides in AskThumbnails, and the benchmark's kPageZone and kZoomZone uses all have to switch. The test files that say using namespace app::preview need to say printing::preview instead. One side effect is that the WaitUntil lambda grows too long for one line and has to be rewrapped. Nothing new needs a test here. The existing preview window test should still pass with only its names switched, and the paging, jump, grid and zoom status strings it checks are what confirm that behaviour is the same.